The data tool can only check a game folder today. Pictures that need to be produced from recipe files (JSON descriptions, one picture each) have no command to draw them, so whoever needs those images has to make them by hand or with something outside the tool. I want the tool to take one or more recipe files and an output directory, draw each recipe, and write it into that directory as PNG or JPEG under the file name the recipe gives. Mistakes should be reported like the tool's other usage errors and problems, and the existing check command should keep working as it does now.

Right now main in this tool builds a CToolArgs with no options, calls Parse with an empty option list, and then accepts only the "check" command with exactly one GAME_DIR. Any other first word gets "unknown command" via Usage. So there is nowhere to hang recipe drawing. The actual drawing and file writing probably belongs in a separate unit next to DataCheck, exposed as one call that takes the recipe paths, the output directory and an error string out-parameter, so main stays a thin dispatcher like it is for check.

I'll add a "pictures" command that takes every positional word after the command as a recipe path, and register "--out" with Parse as an option that takes a value. Dispatching on "pictures" has to happen before the existing "not check" test, otherwise it falls into the unknown-command path. The handler refuses an empty recipe list and a missing --out through Usage, and turns a drawing failure into Problem with the error text; success returns EXIT_OK. Because --out is now a global option, check would silently accept it, so check should reject it with a Usage message saying it belongs to pictures rather than ignoring it. I'd rather not add a separate parser per command; CToolArgs is built once, and one option table plus a guard in check is simpler.

The usage text and the header comment both need the new command line and a short description. A test should pin down that pictures with no recipes and pictures without --out each give the usage exit, that check with --out is refused, that check still behaves as before without it, and that a valid recipe produces a file under DIR with the recipe's "file" name.